Saving a WAV file's INFO list goes wrong in two ways. When a file keeps a value only under a fallback id that we merely read, such as the lowercase track id or an alternative album or copyright id, saving writes the new value back to that fallback id and not to the name's proper id. Ids that other programs really use, such as ffmpeg's track, composer and web-address ids, should still be kept. Also, a people list (TIPL or TMCL) with several entries is saved joined by ", " instead of as CR LF lines, so it no longer reads back as a list.

Today each entry in kInfoIds carries a bool Written: true for the one id a name is saved to, false for every other id that only loads under that name. When saving, LoadedIdOf walks the file's frames in item order and returns the first id whose RIFFINFOToTagName matches the name. SetNameItem then writes to that id. So any false id in the file wins: IALB for ALBUM, BCPR for COPYRIGHT, itrk for TRACKNUMBER. The new value stays under an id we only accept on input, not under IPRD, ICOP or ITRK. For IMUS, IBSU and IPRT that behaviour is exactly right, because ffmpeg and other taggers keep the composer, URL and track there. The bool simply cannot tell those two kinds of secondary id apart.

I could special-case the three ffmpeg ids inside LoadedIdOf, but then the table stops being the single place that says what an id does. Instead I am replacing the bool with a three-way TIdUse in the table: the name's own id, a kept id (written back when the file holds it), and a read-only id (it gives way to the own id). The short aliases kOwn, kKept and kReadOnly keep the table rows readable. TagNameToRIFFINFO then picks the entry whose use is kOwn, which keeps one target id per name as before. LoadedIdOf ignores read-only ids and returns the first own or kept id in item order. When it finds nothing, the caller presumably falls back to the name's own id. The other ids of the name are still taken out, so an IALB is dropped once ALBUM goes to IPRD. To avoid a third copy of the lookup loop, I am pulling it into InfoIdOf, returning a pointer to the table entry, and RIFFINFOToTagName uses it too. The header comment at the top gets rewritten to match the new rule.

Some edge cases. A file holding both ICOM and IMUS writes to whichever comes first in item order, since both now count. A file holding only itrk gets ITRK on save, with itrk removed. Names without any secondary id behave as before. The year rule, ICRD unless the file keeps IYER, does not depend on this, because YEAR and RECORDINGDATE are both own ids.

The second fault is in NameText. It checked TypeCount >= 2 before anything else, so two TIPL entries came out joined by ", ". Only a single entry got the per-line CR LF treatment, through SplitLines. I am reordering it so list names are handled first. Every value from GetMultipleList gets ended by CR LF, and that covers one entry or several. Ordinary names keep their old behaviour: one entry as GetText returns it, several joined by ", ". Before relying on this, I need to check whether GetMultipleList splits one entry that holds several lines into separate values. The old single-entry path split the lines explicitly, and the new one does not.

Tests should cover five things. A file with IALB saved with a new ALBUM ends up with IPRD only. A file with IMUS keeps COMPOSER in IMUS, and IPRT keeps TRACKNUMBER there as "n/total". A file with itrk ends up with ITRK. TIPL with two entries is saved as CR LF lines and loads back as two entries. TagNameToRIFFINFO still maps each name to the same own id as before.

The extension list now also takes .aif, .aiff, .dsf and .dff, with matching help text and scanner tests. Those files carry ID3v2 tags, so nothing in this INFO code depends on that change.